The mirror simulation window carries the whole state of an experiment as loose public fields: the mirror, the traced ray, the light mode, the ray tables and the marked image/object pairs. Nothing can name or hand over "the experiment" as one piece, so loading an experiment from a file means poking at the window's internals one field at a time, and outside checks reach straight into them. The window should keep the experiment as one coherent thing that others can read but not change. It should also be able to take a whole experiment from outside, with its controls following the new state.

Right now sp_form declares mirror, ray, LightMode, RayCount, RayList, RayVertexY, RayHitX/Y, BundleAngle, ImageCount, the four Image tables, MarkPending and BackRays directly as public members. It also owns kMaxEntries and the Table alias. These sit in the same block as purely visual state like Painted, ScaleShown, ScaleX/ScaleY and FocusX. The invariant checker reads them field by field, and so does anything else that wants the simulation's content. There is no single value that is "what is shown", so a file loader would have to copy each field in by hand and hope it leaves nothing out.

I want to move the simulation content into mirror::Experiment, held as a private model_. kMaxEntries and Table go with it into the mirror namespace. Outside code then gets a const model() accessor and a showExperiment() call that replaces the whole thing. FocusX, ScaleShown and the scale coordinates stay on the form because they are view state. The angle scale is transient, so showExperiment should drop it rather than carry it over. objectHeightLimit probably belongs with the experiment now, so it leaves the form. Inside the form every access becomes model_.something: the pointer hover code, the mouse-down checks against mirror::kMaxEntries, MarkImage, and the drawing routines. The invariant checker switches to w.model().

I'd rather not just make the fields private with setters, because that keeps the experiment scattered. A test should check that the invariant checker still passes on a fresh form. It should also check that after showExperiment the model equals what was handed in, and that no angle scale is left shown.